The browser site's search falls short in two ways. Descriptions written in French, German, Greek, Russian and the like are not searchable, because any accented or non-Latin letter splits the word. Also, a member whose anchor on its class page does not match the anchor its name would give, such as a name read from a GBK-encoded header, gets a search result that links to the wrong spot. Words in any alphabet should be indexed in lower case, as the search box types them, and every member result should lead to its actual anchor.

Today SearchWords builds words only from ASCII letters and digits and lowercases A–Z. Any other code point ends the current run, and CJK code points are indexed separately as single characters and pairs. So "Größe" is cut into "gr" and "e", and Greek or Cyrillic text adds nothing. I will widen the letter test to cover code points from 0xC0 up to just below 0x2000, leaving out × (0xD7) and ÷ (0xF7), and append each letter with AppendUtf8 rather than as a single char. That range stays well below the CJK blocks, so the two paths cannot overlap. For lower case I only fold ASCII and Latin-1 capitals (0xC0–0xDE except 0xD7), which should match what the search box does to its input. I still need to confirm that against the page script. Greek and Cyrillic capitals pass through unchanged, and ß is kept as it is.

The existing check that a word is longer than one counts bytes. A lone accented letter is two bytes, so it now counts as a word, while a lone ASCII letter is still dropped. That is acceptable, and a short comment there will explain it.

For members, AddMember writes the kind as "f" or "v", the owner number, and ".N" for later overloads. The page then probably rebuilds the anchor from the name. That breaks when the anchor on the class page was made from something else, such as the raw GBK bytes of a name the site writer read from a legacy-encoded header. I will have AddMember take the real anchor. If it equals SiteAnchor(name) plus the overload suffix, the compact form stays as before. Otherwise I append "#" and the anchor in place of the suffix. Always storing the anchor would be simpler, but it would make the script larger for the common case. The header comment describing "m" needs the new form, and every caller of AddMember, probably in the site writer, must pass the anchor it put on the page. The search page script also needs a look so that it follows "#" anchors when present.

The test should cover a member with a non-default anchor, for example "宽" with "-bf-ed" giving "v1#-bf-ed", while normal names and overloads keep "f0" and "f0.2". A case with accented and Cyrillic text would pin down the new word splitting and the lower-case rule.